The sanitizer check is defined locally inside one test file. A second test of the web view now needs the same answer: whether this build runs under the address sanitizer, so its time bounds can allow for the slowdown. The check should live in one place shared by both tests, so the two can't disagree.

This test file defines its own constexpr kSanitized from __SANITIZE_ADDRESS__ inside its anonymous namespace. The time bounds, such as kTurnWithin, probably consult it. The long-page test I'm adding to the web screen tests needs the same flag. Copying the #if block there would make two definitions to keep in step. So I'm moving it into the shared uitest support header next to kCompletionMs, with a comment explaining that a timing test may allow for sanitizer slowness when a page process's own bound is met first.

In this file, the local definition goes away. I include tests/support/Waits.h and add `using uitest::kSanitized;`, so existing uses compile without edits. The value must not change: it is true exactly when __SANITIZE_ADDRESS__ is defined. I should check that no other test declares its own kSanitized, which could clash if it also includes that header. The existing timing tests should pass in both plain and sanitized builds just as before.